The helper that grabs the picture area of a fitted large view keeps a read-only pointer to its zoom view and then has to cast the constness away to take the screenshot. That cast is noise and hides intent. The helper should just hold a pointer it can pass on directly.

Right now pictureInView takes view->zoomView() into a const ZoomView pointer. It reads image(), devicePixelsPerPixel(), devicePixelRatioF() and rect() through it to work out the picture rectangle, centred in the zoom view's rect. Then it calls onScreen with a const_cast, because onScreen probably takes a non-const ZoomView pointer. The const qualifier buys nothing, since the pointer ends up being treated as mutable anyway, and the cast makes a reader wonder whether something unsafe is going on.

I'm dropping const from the local and passing zoom to onScreen as is. For that to compile, zoomView() on a const LargeView must already return a non-const pointer. It probably does, but I still need to confirm it. Making onScreen accept a const pointer would be the other route. That ripples into the grabbing code, which may really need a mutable widget, so I'm leaving it alone. The geometry, the one-pixel inset and the copy stay the same, so the existing tests covering the fitted view's picture should pass unchanged.